Running "output -1 on" does not report that the bit is out of range. The parser seems to read "-1" as an unknown option. The user should get the same message as for "output 7 on", naming the value and the allowed range 0..6.

In runCommand, the arguments go straight to the QCommandLineParser before any positional checks run. Any token starting with a dash looks like an option to that parser, so "-1" is probably rejected as an unknown option and the user gets a parse-error usage message instead of the range message. I don't want to tell the parser to stop treating dashes specially, because real options such as the port and serial ones, and help, still have to work. Instead I mark only the tokens that are fully a negative integer (matching ^-\d+$) by prepending a control character the parser won't see as an option. Once parsing is done, I strip that marker from c.args.

Edge cases: "-x" and "--count" stay options, and only whole negative numbers are affected. A marked token given as an option's value would likely still carry the marker, so that case needs a look. The usage test should pin "output -1 on" to "Неверный бит выхода \"-1\": допустимо 0..6", with the raw "-1" echoed back.